The picture puzzle (Képkirakó) needs built-in pictures a player can pick without supplying their own. The settings file delivered with the program should list those built-in pictures under the names the game reads them by. The build should ship each picture at the expected size, so a fresh install offers six working choices.

The picture puzzle reads its list from the MozaikaImages section. It walks numbered keys from "0" upward until one is missing. An entry whose first three characters are "Kép" is taken as built in, and its file is resolved by position to images/puzzle01.bmp and onward. So the delivered settings file has to carry keys 0 through 5 with the values "Kép 1" to "Kép 6". The build also has to produce the six bitmaps in the images folder. I am adding both of those in other files. The ordering matters, because the position picks the file, not the number in the name. A gap in the keys would silently cut the list short.

In the program-folder data test I want one check that ties these together. It generates the config into a fresh folder and reads the section, which should be exactly "0" to "5". It then checks each value's text. Last, it loads each bitmap from IMAGES_DIR with the same zero-padded name the game builds, expecting 360 by 300. A missing or unreadable file gives a null image, so the size check also catches that. This needs the QImage include, and the test target probably needs IMAGES_DIR defined, which still needs a look.